The HTML highlighter and the Perl highlighter (for HTML inside here-documents) each carry their own identical handling of tag element names, attribute names and attribute values, plus tag token kinds declared in the HTML header. Tag scanning should live in one place, so a fix applies to both languages.

Today THTMLFountainParser and TPerlFountainParser both define TagElementProc, TagAttributeProc and TagAttributeValueProc with the same bodies. Element and attribute names set the token kind and call SkipWord. For a value, a double or single quote goes to the quotation procedure unless it is the start token. Otherwise the value is scanned unquoted, and when UnquotedValueScan finds nothing, CallMethod lets the ">" end the tag. The tag token kinds sit in the HTML parser's header even though the Perl parser also needs them. So each fix has to be made twice, and the Perl parser has to pull in HTML declarations.

I'll move the three procedures into TFountainParser, next to EntityScan and UnquotedValueScan, the latter of which TagAttributeValueProc already builds on. The token constants go into a small shared header that both the base parser and the HTML header include. I'd rather do this than have Perl derive from or call into the HTML parser, because the only shared part is the tag scanning. The quoted paths still call DoubleQuotationProc and SingleQuotationProc, so each language keeps its own quote handling. I still need to check that those calls reach the right procedure from the base class. I also need to check that any method tables naming the old members now point to the base versions. Tests should run both languages over tags with double-quoted, single-quoted and unquoted values and over a left-out value before ">", and the colouring should be the same as before.